Saving the entries and results as CSV and saving the summary as CSV each set up the save-file dialog on their own. They repeat the same file name, flag, title and filter steps. The two prompts should behave identically, differing only in default file name and title. Keeping two copies in sync is error-prone. One shared way to ask for a CSV path is wanted.

Today SaveEntriesAndResultsAsCsv builds its dialog step by step inside a Procedure on kSaveLocation. Step 100 sets the file name. Step 102 sets the Explorer, LongNames and OverwritePrompt flags. Step 104 sets the title. Step 106 sets the CSV/All Files filter. Step 108 calls showSave with an empty QString as the fallback. SaveSummaryAsCsv repeats the same sequence word for word, except for kSummaryFileName and its title. I'll pull this into a helper, askForCsvFile, declared in results/csv_save_dialog.h. It takes the Procedure itself, not just the dialog. That way steps 100 through 108 keep their numbers and their error reporting under the caller's location, and step 110 onward still follows in the caller.

A plainer helper that only configures the dialog would lose those per-step numbers, so I'm passing p in. Both callers keep their empty-path check for Cancel. A test should check three things for each caller: the dialog gets the same file name, flags, title and filter as before; an empty return still skips the busy pointer; and a failure in a dialog step still reports the same step number.